On JACK, fades can still make JACK drop MIDI events when the machine is busy. If JACK's drain of the MIDI library's buffer is held up, everything a fade tick writes meanwhile joins that one process cycle. What overflows the port is dropped, and a key's note can be among it, with "JackMidiBuffer::ReserveEvent" showing up on stderr. Today the fade tick only backs off once a send has to wait, and that is too late. Fade output should never overrun an output cycle, even on a saturated machine, so that key presses always get through.

Right now SendFadeOutbox walks fadeOutboxOrder and stops at the first send that waited. A waiting send means the library's buffer is full, so the pass keeps the rest and lets a tick go by. That guard assumes the buffer fills before the cycle overflows. On JACK the output's cycle takes everything written before and during its drain of the library's buffer. When that drain is held up by a busy machine, a tick's values pour into the same cycle without any send having to wait. JACK then drops the overflow, possibly a key's note. The reliability test shows this: it skips the ReserveEvent check on sanitizer builds for exactly this reason.

So "a send waited" is the wrong signal. I want fades to be paced by the server's cycle itself: write no more than a cycle carries with room to spare, then wait for the next cycle. The MIDI layer is getting CurrentMidiCycle, which returns the current cycle's start frame and a message budget. The budget is a quarter of the MIDI port buffer at twelve bytes an event, clamped to 1..256, which leaves room for key presses on top. It returns nothing on ALSA, when no server answers, or when the watch mutex is busy, because it only try-locks so the tick never blocks there.

On my side I need a count of messages handed to the library since the cycle last seen. I'll keep messagesThisCycle, messagesPerCycle and pacedCycleStart under midiSendMutex, and bump the count in SendMidiMessage so key presses use up the budget too. CycleHasRoom answers from the counter while it's under budget, and only asks for the cycle once it's used up. If the start frame has moved, the counter resets. If there is no cycle to pace by, I reset and allow kUnpacedMessages (256) before asking again, so ALSA behaves roughly as before. AwaitCycleRoom retries under the lock and sleeps kCycleLook (250µs) between looks, which is fine-grained against a JACK period of one to a few milliseconds. It gives up at a deadline.

That deadline is one tick, now plus sampleInterval. If no new cycle comes within a tick, the output can't keep up, and that should be treated the same as a send that waited: set waited, stop, keep the rest. I could have rate-limited by wall-clock time instead of asking JACK. But the stall that causes the drop is exactly a cycle running late, so only the server's own frame counter reflects it.

I need care inside the loop. Today `sent` advances before the entry is looked at. I'll advance it only after room is confirmed, so an entry refused for lack of room stays in the outbox and goes first next tick, as kept values already do. I'll check that the code after the loop trims fadeOutboxOrder by `sent` consistently. Only entries with hasValue cost a message, so entries without one skip the wait. The RunFadeTick comment needs rewriting to describe cycle pacing as the main limit, with the waited-send stop kept as a backstop.

For tests, the ReserveEvent assertion in KeyPressesAreNotHeldUpByFadesAnOutputCannotKeepUpWith should now hold on sanitizer builds too, so the skip goes. ABurstIsHandledWholeByThePlugin may run much slower under a saturated sanitizer build. It should wait, up to a generous deadline, until every SendMidiMessage line has appeared before collecting quiet log lines and counting.